When a document is saved as UTF-8 and the target language is Chinese, the translator's answers can come back with full-width or ideographic commas (，and 、) separating items. Batched answers in such documents should be split at those UTF-8 forms and matched back to their rows, just as they already are in the 932 and 936 code pages. The test table needs a case showing that "Lake,River,Forest" answered as "湖，川、森" fills three rows.

The run test drives a table of cases through a scripted translator. Each case carries a code page, and the loop sets st.target_codepage straight from c.cp. It picks the language row with 19 for 932, 18 for 936, and 2 for everything else. The East Asian cases cover 932 and 936 only. Nothing yet checks a UTF-8 document, where labels are stored as UTF-8 while the target language is still Chinese. That is probably where the East Asian comma matching has to work on UTF-8 bytes instead of code-page bytes.

I want one more row that uses kUtf8CodePage as its code page, so the table stays one list and needs no separate test. In the loop, a UTF-8 case sets st.utf8_labels and keeps 936 as the target code page, because the language itself is still Chinese. The language-row mapping has to flip to match. The mapping now names 1252 as the case for row 2, keeps 932 on row 19, and every other value goes to row 18. This keeps the existing cases the same, assuming the non-East-Asian ones all use 1252, which I need to confirm. It also sends the UTF-8 case to the Chinese row. The header for kUtf8CodePage is document/codepage.h, so the test needs that include.

The new case sends "Lake|River|Forest" as one batch, "WWW". It answers with "Lake,River,Forest=湖，川、森" and expects the rows to read 湖, 川 and 森. The splitter in the run code probably has to learn the three-byte UTF-8 forms of ， and 、 whenever utf8_labels is set.